The legend caption override is documented as only for derived values, and the call that reports the caption by section kind returns the override instead when one is set. Callers that need the kind's own caption cannot get it. The override should simply replace the kind's caption in the legend, whatever the values are.

Right now the header describes QuantityCaption as the legend caption "of derived values". It also says LegendCaption() returns QuantityCaption when that is set and otherwise falls back to the section's kind. So one function mixes two jobs: the override and the kind-based default. Any caller that wants the caption that matches the kind, rather than the host's replacement, gets the override whenever one is set. The "derived values" wording is also narrower than the field's real role, which is to replace the kind's caption whatever it is.

I plan to make LegendCaption() depend only on the section's kind. The choice between QuantityCaption and that default then happens where the legend is drawn. I am not adding a second accessor. The implementation of LegendCaption() in the source file has to change with the header. Every current caller needs a look, because a caller that relied on getting the override from it must now check QuantityCaption itself. A test should pin down two things. LegendCaption() ignores a non-empty QuantityCaption. The drawn legend still shows QuantityCaption when it is set and the kind's caption when it is empty.